Resolving a server's host name blocks the caller until getaddrinfo returns on its own. When the name server never answers, that can take a long time, and nothing can cut it short. A run that is told to stop, or a test that wants to move on, still hangs inside the lookup. Callers that hold a cancel token should be able to stop waiting for a name lookup as soon as the token is raised, and get a distinct "cancelled" result back. Callers without a token should behave exactly as they do today.

Right now ResolveIpv4 calls getaddrinfo directly with AF_INET and SOCK_DGRAM hints, copies the first sin_addr and returns 0 or the getaddrinfo error. UdpSocket::Connect falls back to it whenever inet_addr gives INADDR_NONE. getaddrinfo cannot be interrupted, so a silent resolver blocks the whole Connect. A CancelToken exposes a pollable Fd() and Cancelled(), so what is missing is a way to stop waiting on the lookup.

I can't abort getaddrinfo itself. I could use getaddrinfo_a, but that ties me to glibc's async interface and signal or thread notifications. The simpler route is to run the existing lookup on a detached thread and have the caller poll two things: an eventfd that the thread writes once it is done, and the cancel fd. The shared state lives in a shared_ptr, so whichever side leaves last frees it and closes the eventfd. That handles the case where the caller gives up and returns while the thread is still stuck in getaddrinfo. The thread sets an atomic finished flag with release ordering before it writes. The waiter only trusts a readable eventfd once it has seen that flag with acquire, so reading result and address afterward is ordered correctly. I retry poll on EINTR and re-check Cancelled() on every loop.

Some edge cases matter here. With a null token I keep the old synchronous path unchanged. If eventfd creation fails, I also fall back to the synchronous lookup rather than fail. A cancel gives EAI_CANCELED, which netdb.h defines. The socket header needs that include so that LookupCancelled() can report the condition to callers. Connect gains an optional cancel pointer that it passes through, and the header forward-declares CancelToken and documents that the lookup keeps running after a cancel. The old body moves into an anonymous-namespace helper.

A test should point the resolver at a name server that never answers, raise the cancel, and check that Connect returns promptly with LookupCancelled() true. The suite runs in its own network and mount namespace, so the resolver configuration can probably be swapped there. A second check should confirm that an uncancelled lookup of dotted or resolvable text still succeeds.